Several source files each declare a file-name constant for logging under the same generic name inside an unnamed namespace. When these files are built together in a single translation unit, the duplicate names probably clash, and the combined build fails or picks up the wrong definition. The mapper source needs its logging constant to be unique across files, so that it can be combined with its siblings without any conflict. Its log output must not change: every message should still report "wpmapper.cpp" as its source, so that existing log readers and searches keep working.

Today the mapper file defines `kSourceFile` as L"wpmapper.cpp" in an unnamed namespace. It passes that constant to `CWMIDebugLog::LogError` and `LogInfo` in two places: `IdentityScope`, when impersonating self or the client fails, and `CWmipMapper::GetObject`, around the class lookup, the "Acting as system" path and the success and failure reports. An unnamed namespace only keeps the name private to one translation unit. The user mapper, person-part mapper and software event provider define the same or similarly generic names, so when their sources are merged into one unit the definitions collide.

I'll give the constant a name tied to this file, `kMapperSourceFile`, and update every call that uses it. The string value stays L"wpmapper.cpp" exactly, so log lines are unchanged. I'm choosing the rename over two other options. The first is switching to a compiler file macro, but that would change the logged text, likely to a full path. The second is wrapping each file's helpers in its own named namespace, which would touch more code for the same effect. A file-specific prefix is also the pattern I'm applying in the sibling files, so the convention stays consistent.

The other files need matching edits. In the user mapper, `kSourceFile` becomes a user-specific name, and the generic helpers `Refuse`, `NumberOr` and `kQualifierFlavor` get distinct names too, since they can clash just the same. The person-part mapper and the software event provider rename their source constants the same way. Lines in the user mapper and the event provider will get longer, so I'll rewrap some of those calls. None of these renames changes behaviour. The thrown `CWMIException` values and the logged source strings keep their current text.

There are edge cases I still need to check. This file has other unnamed-namespace names, such as `BackdoorScope` and `IdentityScope`. If any sibling file defines a class with the same name, merging the files would break just the same, so I'll search the project for duplicates before calling this done. I also need to confirm that no other reference to the old `kSourceFile` remains here, for example in lines later in the file. Any leftover reference would fail to compile, which at least makes it easy to spot.

For verification, the key property is that the logged file name stays the same: a `GetObject` call that fails on null services should still log "wpmapper.cpp" with the same message and `WBEM_E_FAILED`. Beyond that, a build that merges the renamed sources into one unit should compile without redefinition errors. A search for the bare generic names across the affected files should come back empty.